The benchmark suite covers model generation, renumbering and disulfide patches, but it never times building atom positions from internal coordinates. That build is a core step when a chain starts with every atom undefined, and a slowdown there would go unnoticed today. I want a benchmark that builds a 1,000-residue chain of the twenty residue types from scratch. It should report the atom count and a per-atom cost in nanoseconds, like the existing timings, and fail loudly if atoms are left undefined.

The file already has a shared setup() that loads the libraries, a generate() helper that fills a model with residues from the twenty types, and the convention of reporting an "atoms" counter and a "per_atom" inverted-rate counter. The disulfide benchmark creates a model with memory_model::new_model and frees it with free_model. I can reuse all of that. I generate the chain once, then call build_model_module::build_model inside the timing loop with the first flag set to true, the model, the library parameters and the libraries. I read that flag as what makes every atom undefined before each build, which probably makes every iteration start from the same state. Separate setup and build per iteration would be the alternative. That means I need the build module's header included.

build_model returns a bool, and I read it as whether every atom ended up defined. I keep the last result, and if it is false after the loop I call SkipWithError. That stops an incomplete build from passing as a fast one. The per_atom counter multiplies natm by the iteration count, and kIsRate with kInvert turns that into time per atom. The size is given with Arg(1000) and read from state.range(0), so other sizes can be added later. I also extend the header comment so the budget notes mention this timing.